Callers of row_join cannot tell which recursion levels the condition's test asks its levels record for at a pair where every term before the equality is known true. So they must rerun truth even when their record already answered for those levels under the same limit. The wanted outcome: row_join reports this for the plan it returns, so callers can know truth's answer is 1 there and skip the call.

Today api_row_join fills a KvxRowJoin with key, nterms and terms, and the struct in the API header now has a known_levels field (with the API version raised) that it never sets. It has two places that produce a plan. The first copies a plan `a` field by field. That copy must carry known_levels too, or a cached or derived plan would quietly report 0. The second builds a fresh plan from the condition. There I set known_levels from levels_when_all_known(cond, out->nterms + 1), since the count of known terms is the nterms terms plus the equality. This matches what row_rejected and pass_rows record in RunStart::known.

I set it before the `plain` check, so s.answer, which copies *out, holds it as well. The header says the value should be 0 where a term follows the equality. I still need to check that levels_when_all_known gives 0 in that case, or guard for it. A test should pin down that plans from both places report the same known_levels. It should also check a condition with a trailing term, and that the cached answer keeps the value.